The layered-window timing tool does not measure a control update the way the library actually performs one. It paints a buffer by hand, fakes the host's first paint by setting a window property directly, and pushes the composition itself. Now that a control's update composes only its changed area and pushes only that area, the one-control figure needs to come from the real control path. It should also separate the screen step, and the composition within it, from the platform's layered push, so we can see where an update's time goes at each window size.

Today the tool builds its eleven controls as bare records. For each one it calls NewControlRecord, gives it a MemoryDc, paints the picture with a free PaintControl function, sets bufferDc and shown by hand and appends it to the draw order. It fakes the host's first paint with SetPropA on "Fc_Ckscxswc". The one-control column times PaintControl plus PresentComposition(window, {.control = 1}). That uses a fixed index 1, which is probably the first record but is not tied to it. None of this runs through ControlBase, so it skips RebuildBuffer, UpdateOnScreen and its nesting guard. It also skips the new partial path, where ComposeForUpdate returns a ComposedArea and PushLayered sends only that rectangle.

I want the control to be a real control. I'll add a small ControlBase subclass, DigitBox. Its Redraw rebuilds the buffer through RebuildBuffer, paints the translucent face and two digits when a dc comes back, and calls UpdateOnScreen when the state is 9. Its HandleMessage only forwards to CallDefaultHandler. The controls are created with Create at the same positions and sizes as before, so the window's set and the full-render column stay comparable. I could keep the hand-built records and call ComposeForUpdate directly. That would still bypass the code a control class runs, and that code is the thing worth timing.

The first paint should come from host.OnPaint(window, nullptr), not from writing the property. UpdateOnScreen drops updates until that paint has happened. If the fake marker ever stops matching what OnPaint sets up, the screen step would quietly measure nothing. Going through OnPaint avoids that, and the tool no longer needs to know the property name.

I'll time three things for the first 150 x 120 box. The first is Redraw(9, 0, 0) with a changing tick, which covers buffer, paint and screen. The second is UpdateOnScreen alone. The third is ComposeInPlace with the control's ControlIndex(), which is the composition alone; the screen step minus it is roughly the layered push. The table grows to full render, one control with its share, screen step with its share, and compose. The header text explains the terms, and Row holds full, redraw, screen and compose.

There are a few edge cases. Paint drops the old PatBlt to black, so I need to check that RebuildBuffer hands back a cleared buffer. Otherwise the translucent face would stack up over repeated runs. Paint reads its size from Width and Height with std::nullopt rather than taking it as parameters. The controls live in unique_ptrs, so I need <memory> included if it isn't already, plus the control_base header. They must be cleared before DestroyWindow so no control object outlives its host. The control index comes from the control, not a literal. Each box's tick starts at its position in the list, which keeps the digits distinct on the first render.

This is a benchmark, not a test, but a run should still confirm a few things. The screen step must be clearly nonzero, which shows updates are not being dropped before the first paint. Compose should not exceed the screen step, and the screen step should not exceed the full redraw. The ProbeHost in the control tests already returns a ComposedArea sized to the outer window rect. Those tests should pin that a control's update passes its area through and composes for its own index.